When no system tray is running on the desktop, the More menu's "Show in Tray" item still looks usable and can be toggled, but nothing visible happens. It should be disabled, say in its title that no tray was found, and explain why in a tooltip. The website's stored tray setting must stay as it is, so the icon returns once a tray appears.

Right now moreMenuEntries adds the showInMenuBar item with kShowInTrayLabel. It is enabled whenever facts.hasShareableURL is true, and its checked state comes from facts.inMenuBar. Nothing about the desktop is considered, so without a tray the user can flip a setting that has no visible effect. I'll give MoreMenuFacts a trayAvailable fact and AND it into the enabled condition. The check state still reflects inMenuBar, so the saved preference is not discarded. When the tray is missing, I'll rewrite the title of the entry just added through the shared trayControlTitle helper and set its tooltip from noTrayExplanation. The start page tiles and the main menu use the same wording, so every surface reads alike.

Whatever builds MoreMenuFacts has to fill in trayAvailable, probably from TrayPresence, and the menu should be rebuilt when a tray appears or goes away. The test should set inMenuBar to true and trayAvailable to false. It should then expect "Show in Tray (No Tray Found)", disabled, the explanation tooltip, and the checked value the test specifies. It should also confirm the item stays enabled when a tray exists.